Today the movie player links the FFmpeg libraries (libavformat, libavcodec, libavutil, libswscale, libswresample) directly, so the game needs them to start at all. Missing libraries should disable only movies. The game should start without them. The MCI movie device should still open, but opening a movie file should fail with a clear message on standard error naming what is missing. Movies should play normally again when the libraries are present.

The movie code calls the av, avcodec, avformat, swr and sws functions directly. That ties the whole program to those shared libraries at load time, and it also makes the first frame wait for them. I plan to open them with dlopen on the first movie open, using the major versions we build against, and to resolve each function with dlsym into a table of pointers. I will do this once and remember the result. On failure I close the handles I already opened and print "dezor: movies cannot be played: X was not found", with a note naming the five libraries. Devices that are already open keep their function table. Opening a movie file while the libraries are unavailable should return MCIERR_CANNOT_LOAD_DRIVER, which I need to add to the header. Opening the plain "avivideo" device type without a file still has to work.

Tests need a switch that makes loading fail as if the libraries were not installed. After the switch is cleared, the next movie opened should try loading again. The device test should pin down several things: the error code, the message on stderr naming libavutil.so. first, that no device is left open, that the driver alone still opens, and that the same file opens once the switch is cleared.